The game's on-screen text is hard-coded in Polish. That includes the league table heading, the column labels and the key-help line on the table screen. Players who don't read Polish cannot use it. These strings should be translatable so the game can be shown in another language.

Right now zespoly::tabela passes literal Polish strings straight to klawisze_ekranu and drukuj. These are the help line about PgUp/PgDn, the "TABELA %d LIGI PO %d KOLEJKACH" heading and the column header row. Nothing routes them through a translation lookup, so they can never change language. The same is happening across the shell, transfer market and terminal code, and those places are getting the same treatment. I'll include the project's language header and wrap each user-facing literal in the _() lookup. The format strings keep their %d placeholders in the same order, so the liga + 1 and nr_kolejki arguments still line up.

Translators must keep those specifiers, and the column header's spacing matters for alignment with the rows below. The help string matches the one used on the match-day screen, so both should resolve to one catalogue entry. A test should check that, with no translation loaded, the table prints exactly as before. It should also check that a loaded catalogue replaces the heading while the numbers still format correctly.